Settings files of any size are read today. A crafted or damaged copy can make one large, for example one 20 MB line or a million keys in one section. The program then reads all of it, and any write rewrites all of it. Settings files should have a size limit. A file above the limit should not be read at all: its settings fall back to defaults, the clerk is told once, and it is never replaced. The startup-read benchmark still uses files above that limit. Its large-file cases must move below the limit, so they measure reading that actually happens.

The benchmark times the reads a start makes from a settings file that a crafted or damaged copy has made large. It measures two shapes. LongLine is a `[Junk]` section with one `x=` line of 20,000,000 'a' bytes. ManyKeys is 1,000,000 keys `k0` to `k999999`. `StartupReads` ends by looking up `k999999`. The printed names say "one 20 MB line" and "1,000,000 keys in one section". `BM_ReadListNames` runs up to 80000 and `BM_ReadLargeSection` up to 400000.

Reading is about to get a bound, `TIniFile::MaxFileBytes`. `IniTextCache::Current` returns empty text for a larger file and tells the clerk. With that bound in place, both large shapes would measure the early return on size rather than a read. The verdict compares a start against one read of the same file, so it would become meaningless. The shapes have to sit just under the bound.

For LongLine I size the line from the constant, `TIniFile::MaxFileBytes - 256` bytes of 'a'. That keeps it close to the bound whatever the bound is, and the 256 leaves room for the header and the section line. The comments and the printed name become "one line of nearly 4 MiB". That naming assumes the bound is 4 MiB, so I need to confirm the constant's value where it is defined in TIniFile. For ManyKeys a fixed count is simpler than filling to the bound the way the unit test does. Each key is about 10 to 12 bytes, so 300,000 keys stays under it. The last lookup becomes `k299999`, so it still finds the final key, and the label becomes "300,000 keys in one section". The header comment should also say that files above the bound are not read and that these shapes stay just below it.

The two range benchmarks also build large sections. I am not sure how their sizes compare to the bound, so I halve `BM_ReadListNames` to 40000 and cap `BM_ReadLargeSection` at 100000. That should keep their largest inputs under it. I also need to check how each builds its file, so that every point still times a real read.

The unit test `ManyReadsOfALargeFileReadItOnce` has the same two shapes. It changes in step: it fills keys up to the bound, works out the last key from the bytes, and pads the long line to just under the bound. A separate test should check the bound itself. A file just under it is read whole. A file over it reads as defaults on every key, tells the clerk once, and is never rewritten. A write that would push a file past the bound raises and leaves the file as it was. The benchmark needs no new assertions. It only has to keep measuring real reads and report whether a start reads the file about once.